When the update is unpacked on a machine with fixed drives that have plenty of room, but the user cannot create the scratch folder on any of them, the failure is reported in a misleading way. The user should be told the real cause and what to do about it.

ChooseRoom measures free space on the fixed drives. The drive with the most free space wins, and ties go to the earlier letter. Today the function fails in two ways. It shows message 610 when the winning drive has less than needed or no fixed drive has any space. It shows the refusal with kBusy when a running copy holds a scratch folder. There is no case for fixed drives that have room but offer this user no scratch root, that is, no drive root, home folder or temporary folder where ~tefpack.tmp can be created. That state probably falls into the no-space path, and the user is then told something false. I will add a message of its own that names the three kinds of places and says to run the update as a user who can write to one of them.

I am keeping kNoSpace as the failure value rather than adding a new enum member. Callers already treat it as "nowhere to unpack," and it is still true that there is no usable place. Only the text shown to the user changes. The header comments on UnpackFailure and ChooseRoom need updating to say this. The test should set up two fixed drives that each have 1ull << 36 of space and no scratch root. It should pin down the exact text shown, a failure of kNoSpace, a return value of 1, and that no scratch folder is left behind.